Sideways scrolling on a touchpad does nothing useful in the scrolled debug windows. When the content is wider than the window, a horizontal swipe goes to the same handler as the ordinary wheel, which only looks at vertical movement. So the user cannot pan left and right with the touchpad and has to drag the horizontal scroll bar instead. A sideways wheel or swipe should scroll the content sideways by the same amount a vertical notch scrolls it, including the part-notch movement a fine touchpad produces. The vertical wheel should keep behaving as each window decides today.

Right now the canvas's wheelEvent always calls the area's wheel callback with WheelNotches, and that reads only angleDelta().y(). A mostly horizontal gesture therefore arrives as zero or a small vertical value, and nothing moves sideways. ScrollNotches takes a notch count and always moves verticalScrollBar() by three single steps per notch. SetContentSize already gives the horizontal bar the same row-height single step, so a horizontal scroll has a sensible step ready to use.

I'll move the notch rounding into a helper that takes any delta, so that a part of a notch still counts as one in either direction. WheelNotches then becomes a thin wrapper over the y component. ScrollNotches gets a Qt::Orientation argument so that it can pick either bar. In wheelEvent, when |x| is greater than |y|, I scroll horizontally on the spot. Otherwise the owner's wheel callback runs as before. I don't route sideways movement through the owner. TDebugWindow::Wheel gives the wheel to OwnsWheel regions or to its own WheelNotches, and neither has any meaning for horizontal movement. A diagonal swipe goes to whichever axis dominates, and a tie stays vertical, so a plain mouse wheel never changes behaviour. The sign follows the vertical convention: a positive count moves toward the top or the left. The header comment should say so.

The only caller to update is probably TDebugWindow::Wheel, which now passes Qt::Vertical. Any other callers of ScrollNotches still need a look. ContentSize() seems unused, so I'll drop it from the header and the source. A test should send a QWheelEvent whose angleDelta has a dominant x to a scrolled window that is wider than its viewport. It should check that the horizontal bar moves by three steps per notch and by at least one step for a small delta. It should also check that a vertical event still reaches the owner's wheel handling.